When tarvel reads a table data file, the per-trait missing counts in cases.csv come out wrong. The data can say how many cases are missing each trait, but those rows stay NA. The per-trait missing kinds also appear a second time as ordinary problem rows. The table test only covers the fixed-format half-sib example and checks fixed row positions. I want a table-format data set, the lambs example with several traits and a nested model, in the test suite. The test should check cases.csv against the results JSON for whatever rows it actually holds.

Today the test for cases.csv assumes one fixed layout. It asserts exactly 5 count rows plus one row per trait. It reads the first three as top-level counts and the next two as problem kinds, and it spot-checks the trait name in row 6. The writer side is changing. Problem kinds whose name is "missing_" plus a trait name get dropped from the problem rows when the results carry a "table" object. Each trait's missing row now takes its value from results["table"]["traits"][i]["missing"] instead of a missing_per_trait entry under cases. So for a table file the number of problem rows is no longer fixed, and a positional test would break, or would pass only by chance.

I'll walk the rows instead. For a row whose count is not "missing", the expected value is counts[count] if that key exists at the top of cases, and otherwise the problem kind's count. For a "missing" row, I check the trait name against settings.traits in order. I check the cases cell against the table's missing figure, or against null when there is no table, which is the NA case for fixed-format files. Last, I assert that the number of missing rows equals the number of traits. That way no trait is skipped or doubled.

I'm adding a lambs data set run with --table, a model of flock + sex + sire + dam|sire, and traits bwt,wwt,fat, expected not to fail. This exercises the table path, with three traits and probably several missing_* kinds. The half-sib set keeps covering the NA path. The loop does not yet check that missing_* kinds stay out of the problem rows.